When a range value on the command line is too long, the error message echoes the whole expression and puts a caret hundreds of columns to the right, where it wraps or runs off the terminal. The message should show only a readable part of the expression, with the caret still visible and pointing at the problem.

Right now the refusal for an overlong range such as "0:1+" followed by 298 ones reports "--range1: Expression too long" with the caret at 301. That is simply the offset into the full text, so the echoed line is over 300 characters wide. Nobody can follow the caret on a normal terminal. The shorter cases, like the unknown function at 2 or the variable name at 4, read fine.

I want to cut the echoed expression down to a leading "..." plus 70 characters ending near the fault, and move the caret relative to what is printed. For this case that puts it at 71. I'd rather not drop the caret entirely (-1, as the unbalanced "(" case uses), because the position still helps. Trimming from the end would be wrong too, since it would hide the point where the error happens. The formatting code that builds these messages probably needs to clip the text and adjust the caret offset together. Expressions short enough to fit must come out unchanged, and the other rows' expected positions stay as they are. The test should pin the shifted caret, 71, for the wide case.